On PostgreSQL, concurrent stock movements for different items can fail when two writes take their locks in opposite orders. A movement that places stock in a new location row writes an audit entry before touching the item's number. A movement on an existing row takes the number first. The two collide and one request errors. SQLite never shows this, because its writers run one at a time. Concurrent movements should all succeed on both backends, and no write should hang indefinitely waiting for another.

Today the PostgreSQL connection's begin ignores its for_write argument and just issues BEGIN. A write therefore takes its row locks, counters and audit-chain locks as it goes, in whatever order its code path dictates. Two writers can each hold one of these and wait on the other, and PostgreSQL breaks the cycle by failing one of them. SQLite avoids this by construction: BEGIN IMMEDIATE serialises writers up front. The Connection interface comment only promises that for_write takes the write lock at once on SQLite, through BEGIN IMMEDIATE, and says nothing of PostgreSQL.

The fix is to make PostgreSQL match SQLite. When for_write is set, begin takes a single advisory lock, via the existing lock_sequence with a "writers" key, right after BEGIN. Every later lock in a write is then taken by one writer at a time, and no cycle can form. I could instead impose a global lock ordering on every write path, or retry on deadlock errors. Ordering is fragile, because any new path can break it. Retrying hides the problem and repeats side effects. Serialising writers costs some throughput on PostgreSQL, but SQLite already pays that cost and the code assumes those semantics. Because writers now queue, I also set lock_timeout to 10s on connect, so a stuck write fails rather than hanging its request. I update the interface comment to describe both backends.

The test runs four writers that place an item's stock in fresh locations, with the audit entry first, alongside four writers that move existing items, with the number first. It asserts that no movement returns anything but 201. It also checks the final stock: 5 for each fresh item and 6 for each loaded one, so no movement is lost or doubled.